A period run reads the log, but afterwards the caller learns nothing about what that scan found. The day-window path cannot report this either. The run driver should get back what the scan saw of the log, from both the period and the window analysis, so that it can report or act on it.

Today `AnalysePeriod` returns nothing and `SummarisePeriod` returns only the summary. `ScanPeriod` is being reworked to return a `PeriodScan` that carries `ScanCounts`. It also takes a sink, so a day can keep one extractor per year of the log. The window path's `ScanLog` now returns counts as well. Callers such as `RunPeriod` need those counts, so in this header I change `AnalysePeriod` to return `ScanCounts`. I give `SummarisePeriod` an out-parameter `ScanCounts& counts` and do not fold the counts into `PeriodSummary`. The summary is what the report and record are written from, and mixing scan bookkeeping into it would widen that type for no reader. Including `log/log_scan.h` brings the type in.

The definitions must match. `SummarisePeriod` should assign `scan.counts`, and `AnalysePeriod` should return them. `Analyse` and `RunPeriod` follow the same shape. A test should check that a period run returns the same counts the scan produced, including for a log with no lines in the period.